The Modbus server is stricter than the clients it serves. A standard request (FC3, FC4, FC6, FC16) whose MBAP length field disagrees with its own fields is held back, refused or cut. A length field larger than what was sent makes the server wait, and one that is zero, too short or over the receive limit drops the request to "whatever arrived". Read counts of zero or below get exception 3. An FC16 whose byte count doesn't match the register count, or runs past the received bytes, is also refused. Standard requests should be framed by their own fields and served.

Today ModbusAnfrageLaenge trusts the MBAP length field alone. It computes the total as 6 plus that field. A field that cannot describe a request gives -1, so the caller takes whatever arrived as a single receive. A field reaching beyond the received bytes gives 0 and the stream waits for bytes that never come, until the rest timeout. On the request side, ModbusAnzahlGueltig rejects any count of 0 or below with exception 3. ModbusSchreibDatenGueltig also rejects an FC16 unless 13 plus the byte count fits in what arrived and the byte count equals twice the count. A single bad header field therefore costs a whole request, or, with several requests in one segment, mis-frames the next one.

The requests we serve mostly carry their own length. FC3, FC4 and FC6 are 12 bytes, and an FC16 is 13 plus its byte count at offset 12. So I want a helper that reads the unit and function code and gives that length: 0 when the function gives none, -1 while an FC16's byte count is still missing. The program units 92 and 93 must be exempt. Their layout differs, and byte 12 may be a name character, so only the length field can frame them. The test builds one such frame, with a 'Z' where FC16 has its byte count, and expects 32 from the length field and a wait when the field reaches further.

When the helper gives a length, I let it win over a disagreeing header. I take the smaller of n and the receive limit as the bytes at hand. If they don't yet cover the fields, I wait only while the length field announces them and the limit isn't reached; otherwise the arrived bytes are the request (-1). Once the fields are there, a length field shorter than them gives way to the fields, so an FC16 with length 7 yields 17, even with an FC3 queued behind it. A field that covers the fields and has arrived frames the request, so trailing bytes belong to it. A field beyond what arrived is capped at the bytes at hand instead of making the stream wait. So a lone FC3 with length 0, 3, 0xFFFF or 100 all yield 12. The console case with limit 20 now gives 20 instead of -1. I considered just loosening the plausibility check on the length field, but that still can't split an FC16 whose field ends early from the request behind it.

For the data checks, a count of 0 or below should pass and simply serve no register, while a count above the limit keeps exception 3, including 32767. FC16 data becomes a plain byte count: the announced bytes, capped at what arrived behind byte 13, and 0 when nothing did. The count field plays no part, and an odd trailing byte is left to the unit. That way no value is read from bytes that never came, and no exception is raised. The function no longer touches the frame, so it can take it const.

Other things follow from this. The register reader has to cope with counts and gaps without inventing bytes. A register the map lacks (the second half of a 32-bit entry, or one past the map) should append nothing. On the data server, reading steps over it one register at a time; the console keeps serving the symbol text there. The header comments on framing, the count check and the data bytes need rewording. Callers of the old FC16 check probably need a look too, since they now get a byte count rather than a verdict.

The tests should pin each framing case. Besides those above: an FC16 with length 40 gives 17. An FC16 cut at 15 bytes whose length matches what was sent gives -1. An FC3 split at 9 bytes waits under a correct length and gives -1 under length 2. For the data bytes, the table should cover the consistent case, an oversized byte count, data cut short, a disagreeing count, an odd byte count, no data byte, and no byte count at all. Each row should assert the byte total and that no error flag was set. The count table should cover 0, -1 and -32768 passing, and 126 and 32767 failing.